When a record is deleted, its date appears in the delete messages in the machine locale's short date and long time format. That does not match how the lists display the same date, so users see one date written two ways. The delete text should use the same format as the lists, whatever the locale.

Today RecordDelete::dateText turns the value into a QDateTime, then builds the text with a default QLocale. It writes the date in the short format and, when the time is not midnight, adds a space and the time in the long format. This text depends on the locale, while the lists format dates their own way. A user who sees a row in a list and then the delete message that names it can get two different renderings of the same value. Adjusting the locale format strings here would only shift the mismatch somewhere else. The reliable fix is to call the same formatter the lists probably use, DisplayFormat, through its day and moment functions.

The midnight rule stays as it is: a midnight time means a date only, so that case uses day, and any other time uses moment on the whole value. The early return for values that are not dates is left unchanged. The QLocale include is no longer needed once this is done. A test should check that a date-only value and a value with a time each produce exactly the text the list shows, even when the locale differs.